The service editor in the console offers seventeen check types, up to WMI Share Folder. The monitor now needs to poll devices over SNMP, but a user cannot create or edit an SNMP check from the dialog. SNMP should appear in the type list after the existing types, with its own settings page. Like Ping, UDP and the other datagram checks, it should offer no TLS option, so the dialog never suggests an encrypted connection it cannot make.

Today the edit pages keep three parallel tables. TypeOrder lists the type names. BuildService fills frameList_ with one form per type, in the same order, and adds each form to the frames_ stack under an object name built from its Type() with the spaces stripped. TypeHasTls holds a list of types that have no TLS option. Because the frames are probably picked by position in TypeOrder, SNMP has to go last in both TypeOrder and frameList_, right after WMI Share Folder. The back end also puts SNMP eighteenth, after the seventeen import-coded types. Putting it anywhere else would shift the frame that each type after it opens. The new form, TFrameSNMPForm, needs its include, and its object name becomes TFrameSNMPForm.

SNMP is a UDP datagram check. It goes into the TypeHasTls "none" list with Ping, UDP, DNS and SNTP, which keeps the TLS control off for it. I'm not adding a separate flag because the list already exists for exactly this purpose.

The form has to accept the snmp_oid, snmp_version and snmp_community columns. I still need to check that its Type() returns exactly "SNMP", because FindCheckType matches case-sensitively. A test should pin down three things: the dialog offers SNMP as the eighteenth entry, selecting it opens the SNMP frame, and TypeHasTls("SNMP") is false while the TLS answers for the other types stay the same.